With a product of around 200,000 files, the window stalls for a noticeable moment when preparation finishes, and stalls again when the samples already written to the card are checked. In both places the job's own thread walks the whole file list. The work needed is the same either way, but it should not freeze the interface. The job should come out with exactly the same lookup of file locations and the same set of pending transfers. The sample check should read the same files at the same places and report the same problems.

When the preparation future delivers its result, `handlePrepared` runs on the job's thread. It loops over every record in `list.records` and fills `pathIndex` with the file name, its target (`targets.value(file, file)`) and its check path, if it has one. It then loops over `result.orders` and inserts each order's file name into `pendingTransfers`. That is several hash insertions per file, and the window waits on all of them. `checkSamples` has the same problem. Before it hands anything to the thread pool, it builds a `proofs` list holding a full `ReadbackVerifier::Item` and a copy of the samples for each proven file, so a large product is effectively listed a second time on the job's thread.

For the first stall, the fix is to build the index and the fetching set where the plan is already made, on the pool. `Preparation` gains `pathIndex` and `fetching` in its `Result`, and a `finish` step takes the place of `logPlan`. It starts from `recordIndex`, adds every target and every check path, and collects the files of the orders. The job then only moves `result.pathIndex` into its member and unites `result.fetching` into `pendingTransfers`. `result` can no longer be const, because its index is moved out of it. I would rather do this than keep the loop on the job's thread and try to make it faster: its cost grows with the file count whatever I do, and the worker is already iterating those records.

There are edge cases in how the index is built now. The old loop inserted, record by record, the name, then the target, then the check path, so when two records collided on one key, the later record won. The new order is all names first, then all targets, then all check paths. If one file's target equals another file's name, the winner may change. `recordIndex.value(key)` returns 0 for a key that is missing, so a target or check path whose file is not in the records would point to record 0. I need to confirm that `targets` and `checkPaths` only hold listed files. `prepared(result)` is also emitted after the move, so anything connected to it that reads `pathIndex` would see it empty. Those receivers still need a look.

For the second stall, I keep only a list of indices on the job's thread. The lambda captures `list.records` and `book`, which I expect share their data, so copying them is cheap. I should confirm that `ProofBook` is implicitly shared, or at least cheap to copy. The lambda also captures `committed`, `targets` and `checkPaths`, and builds each item and path inside the pool task. Until the commit it uses the check path, falling back to the target and then to the name. After the commit it uses the name. This replaces the `pathOf` call, so I have to check that it matches `pathOf` exactly. Otherwise the reads would go to a different file.

Taking copies rather than references keeps the worker independent of later changes the job makes to `book` or the list. The old `proofs` snapshot gave the same independence. The comparison of block digests now uses `proven` from the captured book, and failures report `item.path`, which keeps the messages as they were.

Tests should check that `pathIndex` maps the name, target and check path of each file to its record. They should check that `pendingTransfers` equals the files of the orders, and that `filesDone` is unchanged. `checkSamples` should still flag a changed block as `NotKept`, with the right path both before and after the commit, and should skip files that are unproven, have no samples, or are in `justRead`.